Today a connection file (.udl) is used straight away, even if it belongs to another user or others can write to it. Whoever can change that file decides the server, the login and the driver settings. Before connecting through such a file, the user should be warned, told who owns it, and asked whether to go on.

Right now OpenConnection just closes the ADO connection and opens it again from the named file. It never asks who owns that file or who can write to it, so a planted file or a world-writable one sends the connection wherever its author wants. I want a function next to HoldsConnectionString that builds the warning text and returns an empty string when the file is fine. It will lean on velmora::files::ForeignFile, which tells whether the file is owned by someone else, writable by others, and who the owner is. Keeping the wording in this file lets the window just show it. I will cover three cases: owned by another user and writable by others, owned by another user only, and writable by others only. Every message names the owner and ends with the question.

In the window, OpenConnection has to call a check before the connection is touched. That check shows the warning as an mtWarning dialog with Yes/No. If the answer is No, it logs "Not connected through …" and returns. Tests should pin down the exact text for a file others can write, that No leaves the connection closed, that Yes connects, and that no question comes once only the owner can write the file. Run as root, they should also cover a chowned file, and a symlink lchowned to another user, where the link's owner gets named. Whether ForeignFile looks at the link itself probably needs a look.